Log lines can be forged today. Text that comes from outside, such as a requested path, a peer's error message or a caller-supplied identifier, goes into a log message as it is. If it holds a CR/LF or a terminal control, it can break a text log line into two or carry control bytes into the output. Such text should show its controls escaped. The format string's own line breaks and deliberate multi-line text like stack traces should stay. JSON output should also show DEL escaped.

Right now a formatted log message copies the argument text byte for byte. A path like "/file/\r\n2025/01/31 forged INFO planted" therefore writes what looks like a second, made-up entry in text output. In JSON output the encoder escapes CR/LF, so JSON lines stay intact, but the message still keeps the raw newline from the error text. The existing JSON test expects a literal "\n" at the end of the ConfigLoadFailed message. That expectation has to change to the escaped form, "\\n", because the error's line feed comes from outside.

I'll escape the arguments while formatting, not the finished message. Escaping the whole message would also mangle the format's own newlines and a stack trace passed on purpose, so those need a way to opt out. In JSON this means double escaping: the message is escaped first, then JSON-encoded, so "\r" appears as "\\\\r". The correlation identifier is not a formatted message and only goes through JSON encoding. That encoding leaves DEL as it is, so AppendJSONString needs to rewrite 0x7f as \u007f after encoding. The new JSON test should pin both substrings: the message with double-escaped \r, \n and \x7f, and the identifier with \u007f and a plain JSON \r. It should also check that exactly one line is written.